The selection frame is painted into the picture's own screen image. Each timer step wipes the last frame and draws a new one, and the dirty area it reports is a single rectangle. For a large freehand or colour selection that rectangle is nearly the whole selection, so every step of the moving frame repaints far more than the frame itself. The frame should be drawn by the view on top of the picture, leaving the picture untouched, and a repaint should cost about the length of the frame.

There is a second problem. Pressing outside a shown selection only hides the frame. It should start a new selection of the current kind.

Today `drawSelectionFrame(document, kind, lightPhase)` draws straight into the picture with persistent drawing off. The light phase draws a light grey dotted outline. The dark phase first calls `refresh()` to wipe the previous frame, then draws it black and dashed, with small squares for handles. Callers learn what changed through `takeDirtyRect()`, which gives one `RectI`. For a freehand outline running round a 4000 × 3000 picture, that one rectangle covers the whole inside of the selection. The benchmark reports this as `repaint_fraction`.

I want to split what the frame is from how it is painted. `selectionFrameDrawing` will be a pure function of the document and the kind. It returns the outline polyline plus a list of handle centres, and nothing when `toolPhase <= 0` or the outline is empty. A "Line" polygon in phase 2 or 7 gets a handle on every vertex except the closing duplicate. A freehand or colour outline gets one handle on its loose end: the next-to-last point if the outline is closed, otherwise the last one. The view then paints this over the picture, so the picture's screen and its persistent raster never change. The app test can check that `screen()` still equals its earlier snapshot while `view().showsFrame()` is true.

For repainting I could keep a single bounding box, or go to the other extreme and issue one box per segment. One box per segment would mean 20,000 tiny rectangles for a long outline. I'll gather segments greedily instead: start from the first point, and keep uniting each segment's box into the current box while the union's area stays within 64 × 64 pixels. When it would grow past that, push the current box and start again from the segment. A single long segment that is already bigger than the limit simply becomes its own box. That can still be large for a diagonal edge, but it is bounded by that segment alone. Each handle adds a 1 × 1 box at its centre; the view has to add the room its 7 × 7 square takes on screen. The boxes exclude their right and bottom edges, so `boxAround` adds one to the max coordinates.

The correctness argument is simple. Every pixel a straight segment passes through lies within the box of its two ends, and each segment's box ends up inside some gathered box. The test pins this down by stepping along each segment with rounding and requiring each pixel to be covered. A 180 × 130 rectangle frame must use less than a tenth of the inside's area and must not cover the centre. A 20,001-point circle of radius 1000 must be covered by fewer than 2000 boxes, with under a fifth of 2000 × 2000 in total area, the centre left out, and the handle covered. I'll also check the drawing data itself: rectangle output equals `rectangleOutline`, the freehand loose end, the count of polygon handles, and an empty result after `hideSelectionFrame`. The benchmark should time building the drawing and the boxes, and sum the box areas.

The press behaviour lives in the selection tool's press handling, which I still need to look at for each kind. A press outside the shown selection should begin a new selection, setting `toolPhase` to 1, instead of only hiding the frame. For the rectangle kind, a release at the same point with no drag selects the whole picture, and the phase returns to 0. The new test dragging a second region for rectangular, shape and freehand expects phase 2 and bounds within a pixel or two of the new drag. For colour, after filling the left half blue, a click on the right must take the other area, 100..200.

The old test asserting that the selection survives such a press has to change to the new expectation. The frame-repaint test also goes away, since nothing draws into the picture any more.